The seek test for a windowed run only covers the first three scenes: hand drawing, hatching and colour, stopping at 60 s. Nothing checks that seeking into the later earth scene lands on the same frame and music sample as a separate --start run. Seeking backward within the earth scene is the riskiest case, because values shared across the scene's class must start afresh rather than keep their old state. Extend the coverage so both directions are checked there.

The test drives a windowed run in-process with start at 13 s and until at 60 s. It steps through a list of seeks, each either a key press like VK_LEFT or a RequestSeek to a time. For each step it records the frame it lands on and the music position, and compares them with what a --start run draws at that moment. Today the last step goes back to 14 s, so the earth scene near the end of the demo is never reached. The ending at 60 s would cut it off anyway.

I'm adding two steps after the 14 s one. The first jumps forward to 97 s, where the earth is showing and credits are flying. The second goes back to 90.3 s, where the earth is fading in. Going backward inside the same scene means any class-wide state the scene holds, such as accumulated positions, has to be reset on a seek. Otherwise the frame won't match a fresh start. The step label says so, so a failure is easy to read. Until has to rise to 100 s so the run stays alive past 97 s. I expect the rest of the harness, the landed and times vectors and the comparison loop, to handle the extra steps without change. That's worth confirming, as is the reference-render cost at these later times.

The test name moves from three scenes to four, and the header comment now names four scenes. If the scene code doesn't reset its shared values yet, this test should fail on the 90.3 s step until it does.